The simulator always uses its built-in EDIDs for every input, output and memory slot, so I cannot test how a client behaves with EDIDs from real displays or sources. I want a command-line option, `--edid-dir DIR`, that loads the EDIDs from the .bin files in a folder. Files with several extension blocks should also be accepted.

The option parser in this file reads the model, `--id`, `--signals`, `--tcp` and the script options into `options.sim`. Nothing lets the user point at EDID files. I am adding a `--edid-dir` branch next to `--id` that stores the value in a new `SimOptions::edidFolder` string, and I am documenting it in `kUsage`, where an empty folder means the built-in EDIDs. I do not validate the folder here. `SimulatedDevice` passes it to `VirtualMatrix::loadEdids`, which fills inputs, then outputs, then slots from the .bin files in name order. If no file loads, the device logs why and keeps the built-in EDIDs, so a bad folder does not stop the simulator.

`LoadEdidFile` also needs to change. It now rejects anything other than 128 or 256 bytes. It should accept any whole number of 128-byte blocks up to 128 × 256 bytes. A test should check that `--edid-dir` reaches `options.sim.edidFolder`, that a missing value is reported as an error, and that a 384-byte file loads.